Typing one character makes the editor ask the block table work that grows with the number of blocks, so a language with thousands of blocks gets slow per keystroke. The cost per keystroke should not depend on the block count. The delimiter questions must still answer from the current block list, even after blocks are added or removed.

Today `BlockAt` walks the `std::list` with `std::next` for every index. The delimiter queries and the block scan probably go through every block at each look, so a keystroke costs time in proportion to the block count. I plan to build an index once and reuse it: blocks by position, start strings mapped to positions, the start lengths, and a table of start bytes. It is rebuilt on first use after `AddBlock`, `RemoveBlock` or `RemoveAllBlocks`, and a generation number lets the editor side tell when it is stale. Rebuilding on every query would remove the gain, so the index has to be kept.

The danger is a stale index. `IsBlockDelimiterChar` and `ContainsBlockDelimiter` could keep answering for blocks that are gone, or miss new ones. In `BlockDelimiterQueries` I add a block "(*" "*)", then check that '(' counts as a delimiter and that "f (* x" contains one. I then call `RemoveAllBlocks` and check that '-' and "--[[" are no longer recognised. The index holds views into the block strings, so callers may change a block's colours through the pointer that `AddBlock` returns, but not its strings.